A backup of a profile should bring back everything that is still in motion, not only the settled history. That means each message's delivery state and failure reason, each conversation's unsent draft, and the queue of sealed messages waiting to go out. When a backup is imported into a profile that already has some of these, the result should be whichever is further along. A local draft should not be overwritten, and a message that has already been delivered should not be queued again. The backup tests need to check all of this.

History's records now carry more than the backup tests use. A message has an optional state and a reason, and the other code builds a conversation with six fields where there used to be four. The `message` helper in this test still builds a message from six values: id, text, from, to, timestamp and the `sent` flag. The `seen` helper prints only "sent" or "received" for a message and no draft for a conversation. So the existing round-trip tests could pass even if states, reasons and drafts were dropped on import. Nothing in them enqueues anything, so the outbox is never checked either.

First I update the helpers. `message` sets every field explicitly. A sent message gets `State::received` and a received one gets no state, because a peer's message has no delivery state. The reason is left empty. `seen` adds the draft (or "no draft"), the state name through `state_name` (or "theirs" when there is none), and the reason. With that, every existing comparison between `seen(fresh)` and `seen(source)` also compares the new data, at no extra cost.

Then I add a dedicated test, because the merge rules need their own scenarios. The source profile has three sent messages that go through `enqueue`. Bob's has its state cleared and comes with the draft "à suivre". Carol's is marked failed with the reason "hors ligne". Dave's is marked received. Importing that backup into a fresh profile must give the same `seen` output and exactly the same outbox. The outbox should hold two entries, because Dave's message has left it and Bob's and Carol's have not.

The harder case is a profile that is ahead of the backup. There, Bob's message is already received locally and Bob has his own draft, "mon brouillon". After the import, Bob's message must still read received, and the draft must still be "mon brouillon" rather than the backup's draft. Carol's message exists only in the backup, so it arrives as failed with its reason. The outbox must then list only Carol. Bob's entry is gone because his message went further locally, and Dave's because his went further in the backup. I compare the peers in order as a vector so that any stray entry shows up. The reverse case is a "behind" profile where Dave's message is only enqueued. The import must raise its state to received. That is the "later state wins whichever side has it" rule.

The import side appears to support this already. `message_record` writes `state` and `reason` when present, `read_backup` turns "draft" and "outgoing" records into merge items, and `walk` hands outbox rows to an extra visitor. If the test fails, one of those paths still needs a look. The bench code and `History::merge` build `Conversation` values positionally, so they are given the two trailing empty fields as well.

One thing I still need to check is what `enqueue` does with a message that comes in already holding a state. Dave's message in the behind profile carries `received` from the helper. The test assumes it is stored as still pending, so that the backup's state actually moves it forward. If `enqueue` keeps the state as given, the behind case passes without testing anything, and the message should have its state cleared first, as Bob's is.